The accelerator table is hard to scan. Its eighteen key bindings sit one per line, and the note explaining why Ctrl+W (ウィンドウを閉じる) has no entry is tucked in at the bottom of the list, where a reader looking for that key may not find it. The table should be compact and grouped so the bindings can be read at a glance. The Ctrl+W explanation should sit where someone deciding whether to add it will see it first. The bindings themselves must not change.

AcceleratorTable builds a function-local static vector of Accelerator pairs and returns it by reference. Today each key-command pair gets its own line, so the list runs long. The only remark about Ctrl+W is a trailing comment inside the initializer. It says the key is the document window's own close key, and that binding it a second time would make it ambiguous so it would do nothing. That is a design constraint on the whole table, not a remark about one entry, so it belongs above the function.

My plan is to move that explanation into a comment directly above AcceleratorTable and reflow the entries three per line, with columns aligned. The table stays in the same order: file commands, edit commands and their legacy alternates (Alt+Backspace, Shift+Del, Ctrl+Ins, Shift+Ins), then pane, help, view and full-screen keys. Order could matter if whoever consumes the table resolves duplicates or builds menu hints from the first match. kEditUndo, kEditCut, kEditCopy and kEditPaste each map from two keys, so I keep every pair exactly where it is. The formatter might rewrap the aligned columns, so I may need to turn formatting off for that block or accept its layout. I'll check that once it has run.

Nothing else should need to change, because the returned contents are identical. A test that pins down the full list of pairs in order, and that no entry binds Ctrl+W, would guard both this reflow and the rule the comment records.